When a journal is received, the data file always lands under one fixed name in the shared EJ folder. A second receive, or a batch collection running at the same time, can overwrite it before it is stored. Each receive should get its own data file. A file that cannot be stored should be kept under a name nothing else uses, so no received journal is lost.

Today StoreReceived looks up the EJ folder itself and expects the data at JexJoinPath(folder, kEjDataFile), a path every receive shares. It reads the whole file into memory and only then works out the name. The batch path does the same through its own StoreJournal. Because that path is shared, two receives in flight can clobber each other's data. So ReceiveNewData should resolve the folder and create a per-receive folder before the dialog opens, failing early with a message if it cannot. It then passes that folder's path to the dialog so ReceiveJournal writes there, and afterwards hands StoreReceived both the journal folder and the actual data file path.

ConfirmName returns an empty or placeholder string when the name is free, which is ambiguous. An optional makes "no clash" explicit, and the comment should say the returned name is one that replaces an existing file. The header needs <optional>. When the data cannot be stored, the file should be moved into the journal folder under a free name and the user told which one. Tests should pin down a missing data file, a name clash answered by Cancel and then by a new choice, and two concurrent receives keeping separate files.